Saving a print job to PDF and saving price labels to PDF each carry their own copy of the same steps. Both check that the file can be opened, because the PDF writer stays silent about a file it cannot open. Both then set 300 dpi, title, creator and page layout before painting. The copies can drift apart. Please give both one shared path, so behaviour and error reporting stay identical for every PDF export.

Right now savePdf and savPriceLabelsPdf each open a QFile probe with WriteOnly and return the probe's errorString on failure. Each then builds a QPdfWriter at 300 dpi, sets a title and the "Tarvex" creator, applies a page layout and paints. Only three things differ: the title, the layout (A4 with 12 mm margins and a job-dependent orientation, versus A4 portrait with 5 mm margins) and the painting routine. I'll pull the common body into one writePdf that takes the file name, title, QPageLayout and a std::function that paints onto the QPagedPaintDevice. savePdf then becomes a thin wrapper around writePdf. I'm taking a layout value rather than a layout-setting callback because the writer needs it before painting and a value is simpler to pass.

On the label side, setLabelPageLayout holds its layout inline. I'll move that into a local labelPageLayout helper so the device setter and the PDF path share one definition. The label file then no longer needs QFile or QPdfWriter. The header needs <functional> and a declaration of writePdf. A test should confirm that an unwritable path returns false with a message and that a good path yields a PDF whose title and page size match, for both callers.